When the history lives on a PostgreSQL server, the operator journal stays in a local file on this PC. The journal should live beside the history, in the station's schema on the server. Sharing that schema must not break the history's check for its own tables, and it must not fill the log with harmless server notices.

The Postgres engine's setup sets search_path to the station schema and sets a lock timeout. Its tableCountQuery counts every table in pg_tables whose schemaname equals the station. A reader such as HistoryReadConnection probably compares that count against 3 to decide whether the history exists. Once the journal creates its own tables (events, acks) in the same schema, the count stops meaning "the history's tables are there". A schema holding the journal and only one of the history tables could pass the check. So I'll restrict the count to the three history tables by name: pv_data, lpv_wdjl and sl_void. A test should pin down that a schema with only the journal tables still reports no history for that station.

The second problem comes from having two stores. Both the history and the journal issue "create … if not exists" against the same schema, and Postgres answers with an "already exists, skipping" notice, which only adds noise to the log. In setUp I'll set client_min_messages to warning so notices are dropped and real warnings still come through. I'll run it like the lock_timeout statement, without checking the result, because a failure there costs nothing more than some log noise. The journal engine probably needs the same session setting; I still need to check how it sets up its connection.